The solver, the stage builder and the clearability test play stages through a separate hand-written model of the puzzle field. Any drift from the real game's rules can make a shipped stage look solvable when it is not, or the reverse. They should play through the game's own well instead, so that their verdict matches what a player sees.

Today Solve loads each parent grid into the stand-alone Field and plays a candidate move with PlayMove. It counts the stage solved when the field reports Cleared and not Lost. It skips Lost results, snapshots the rest and skips hopeless ones. That model copies the game's swap, match, erase, fall and dead-end rules, but only as a copy, so I want the solver to drive the game's TField built from the grid. The loss test moves too: the header now states that a well which reaches a dead end can never be emptied again. So "empty once it comes to rest" means exactly "cleared and never lost". I snapshot after the move and call it solved when WellEmpty holds.

A lost but non-empty well no longer needs its own test. Hopeless must take in the game's dead end, and I still need to check that. The stage generator's StillOpen check goes away on the same basis. Tests should pin down that a known stage is solved with the expected moves, and that a dead-end child is pruned rather than expanded.